The manager brings in its whole network part as soon as it starts: the update component, with curl and the crypto library, is in the process before the window opens, even though nothing needs it until the start-up update check runs a few seconds later. Start-up should open the window without any of that. The network module should load only when it is first needed, either for that check or for "Check Now". The shipped program's self-update must still work as before. There should also be a test that watches a real run and confirms both halves.

Today the main window owns a `vellum::TtqVellum` in a `unique_ptr` that is made with the window, and `ConfigureSelfUpdate` sets it up with its delay, cache and proxy options. Because of that, whatever the component links against is mapped from the first moment. I am moving the component behind a `network::SelfUpdater` that is built on first use: by the start-up check, by "Check Now", or by a call to `tqVellum()`. The network module is carried in the program and loaded through `platform::LoadCarriedLibrary`. The settings shrink to a `SelfUpdateSetupOf(makerKey)` handed to that module. The maker's key is kept in the window until the updater exists. One case must not wait: when an earlier run handed an update over to the updater, the component's start-up housekeeping has to run. `HandedOverUpdate` covers that, and the component is then made at start.

The unit tests already cover the pieces. What nobody checks is the property itself, that a real process starts without the module and gains it later. I want this in the self-update test file, which already installs the manager into a scratch folder as its own user and publishes versions on nginx. Existing helpers most likely run the program to completion. Here I need a live process and its pid, so I use `QProcess` and build its program and arguments from `user.As({manager})`. I unset `VELLUM_APP_DIR` and set `QT_QPA_PLATFORM` to offscreen.

To observe the loading I read `/proc/<pid>/maps`. Platform plugin `libqoffscreen` appearing is my sign that the window is coming up. I poll for it up to 200 times at 25 ms, then wait another 500 ms so the window has been shown. At that point `libcurl`, `libcrypto` and `vellum-network` must all be absent, and nginx must not yet have served `update_01.inf`. With "CheckUpdates" stored as 1 and the config owned by the user, the check should fire about five seconds after start. I poll the HTTP log up to 300 times at 50 ms and then expect exactly one request. After that, `libcurl`, `libcrypto` and `memfd:vellum-network` must be mapped. The memfd name shows the module came from memory rather than from a file on disk.

The published version, 1.01.00, is deliberately not newer. The check then finds nothing, shows nothing and blocks nothing, so the process should still be `Running`. If it is not, I print its stderr, because a crash while loading the carried library is the likeliest failure. Finally I kill the process and wait for it. A test that leaves the process running would leak it into later tests.

Alongside this, `NoteOnlyPrompter` and the `Messages`/`TtqVellum` includes leave the self-update source, since that code now belongs with the network module. The carried-library loader moves into `platform`, and its error text becomes "this program" instead of "this vl.exe". The agent's tests need those names updated. The file's opening comment should also say that the shipped program opens without its network module.